An instance request for the "add" verb can carry more data than the single size limit allows today, so large adds are refused. Adds need a higher ceiling, while every other verb keeps its current limit and oversized non-add requests are still refused early.

Right now CheckRequestFrame rejects a frame from its header alone whenever the announced total exceeds kMaxRequestSize, and EncodeInstanceRequest refuses to build anything larger. Simply raising that one limit would let any verb make the receiving instance buffer far more than it needs to. So I'm giving "add" its own larger ceiling. The header doesn't carry the verb, though. When the announced size is above the normal limit but within the add limit, the check has to wait for the verb field. It refuses the frame once the verb length differs from "add" or the verb bytes received so far stop matching "add". A frame above the add limit stays invalid right away.

This breaks the existing SizeLimit test. A bare header announcing kMaxRequestSize now reads as Incomplete instead of Invalid. The test has to append a non-add verb field such as "open" so the frame is refused once the verb is known. The "TOLVANE1\r" case stays invalid. Probably also worth pinning down that a partial "add" verb under a large header stays Incomplete.